There is currently no way to recover the audio path that is actually switched between an audio device output and an endpoint output. Given an endpoint output and a target audio device output, we want the list of hops that the current switch settings form back to that audio output, ordered from the audio device to the endpoint. Outputs that are not in use must lead nowhere, and upstream outputs below the audio numbering limit must not be followed. Device names should match without regard to case. This matters for showing and releasing live audio routes.

The visitor can already find a free audio input on a device, and the existing test shows audio inputs fed by outputs in a reserved high number range. What it cannot do is walk an existing route. Each device's outport link, from GetOutportLink, carries a useCount and a currentInput, so the live state is there. BuildAudioRoads should start at the endpoint output, take the link's currentInput, look at that input's upstream connections, and keep only upstream outputs that are in use, until it reaches the requested audio device and output. I build the road from the switch state rather than searching the whole graph, because a topology search would also return output 5 of "Audio|P", which is wired into M but is below the limit and unused.

Edge cases: an output with no use count has to end the walk and yield no road at all, not a partial one. An input can list several upstream outputs, so the walk filters each candidate and must not stop at the first one. The caller passes the audio device name in lower case, so "audio|p" has to match "Audio|P". The hops need to come out in source-to-destination order, each recording the device, the route type, the input number and signal type, the output number and signal type, and an empty trailing field. Comparing hop lists depends on SPATH_ROUTING supporting equality, which I still need to check. A loop in the wiring could make the walk run forever, so I will probably need a visited set.

The test builds three matrix nodes in a chain. It checks that calling before any output is used leaves the list empty. Then it marks D 4←3, M 2←1 and Audio|P 0xF109←1 as in use and expects exactly one road with the three hops in order.